The in-memory COM storage code has two stream classes, one over a global memory block and one over a storage's named bytes. Each has its own copy of the same stream behaviour: answering for ISequentialStream, reading from a current place, and seeking. CreateILockBytesOnHGlobal and CreateStreamOnHGlobal also repeat the same argument checks and error mapping. Every fix has to be made twice, and the copies can drift apart. The shared behaviour should live in one place, with results, error codes and stream positions exactly as they are now for every caller.

Right now THGlobalStream and TStorageStream each derive directly from TInterfacedObject<IStream>. Each one writes out its own QueryInterface that hands back an ISequentialStream, its own Read that checks for a null buffer, reads at FPosition, moves FPosition on and reports the count, its own Seek that calls MoveStreamTo with the size of its bytes, and its own FPosition member. The only real difference is where the bytes come from. The global stream calls FBytes->ReadAt and FBytes->Size(). The storage stream copies from the shared string FData, bounded by FData->size(), and returns nothing once the place is at or past the end.

I plan to put the shared part in an intermediate base, TPlacedStream, that derives from TInterfacedObject<IStream>. It holds QueryInterface, Read, Seek and a protected FPosition. It asks the derived class for two things only, both as pure virtuals: ReadBytesAt(Offset, Buffer, Count), which returns how many bytes it copied, and BytesSize(). I considered a CRTP template or a couple of free helper functions, since the code already uses MoveStreamTo as a free helper. But a helper still leaves QueryInterface and the FPosition bookkeeping duplicated in each class, and a template base gains nothing here. There are only two classes, and one virtual call per Read or Seek costs very little next to the COM dispatch that is already happening. Both new hooks can be const, because FBytes is a unique_ptr and FData a shared_ptr, so the pointed-to objects stay usable.

Everything that really differs stays in the derived classes. The global stream keeps its Write through FBytes, plus its SetSize and Stat. The storage stream keeps its FWritable handling in Write and its own SetSize and Stat. The storage stream's end-of-data check moves into its ReadBytesAt, so a place past the end still gives 0 bytes and S_OK. BytesSize is asked for fresh on each Seek, so a Write or SetSize that grows or shrinks the bytes is still seen by a later seek from the end, as it is today.

The two creation functions get the same treatment through a small template, HandOutOnGlobal<T>. It returns E_POINTER for a null out pointer, nulls the out pointer otherwise, and builds the bytes with MakeGlobalBytes. On failure it keeps the current mapping: E_OUTOFMEMORY when Global is 0, E_INVALIDARG otherwise. On success it passes new T(std::move(Memory)) to HandOutStorage. This requires TLockBytes and THGlobalStream to both take a unique_ptr<THGlobalBytes> in their constructors, which they already do.

I don't expect changes outside these classes. Still, I should check whether anything else derives from either stream class or relies on FPosition being private to them, since it becomes protected in the base.

Tests should cover both stream kinds in the same way. QueryInterface for IID_ISequentialStream should succeed. A Read with a null buffer and a nonzero count should return STG_E_INVALIDPOINTER. Reads should advance the place, and a read at or past the end should give zero bytes with S_OK. Seek from start, current and end should report the new position, and seeking from the end after a write should use the grown size. For the creation functions, tests should check the null out pointer, a new block made from Global 0, an invalid handle giving E_INVALIDARG, and that the out pointer is left null on failure.